The fuzz target only exercises parsing, layout and map writing. The data-decoding path of recforge, which reads a data file against a copybook and writes CSV or JSON lines, is never fuzzed. Malformed records, such as short or odd-length records, bad packed or zoned digits, wild OCCURS DEPENDING ON counts or broken record descriptors, could crash it unnoticed. I want some fuzz inputs to also run a decode of the input bytes as data, across the record formats, encodings and decode options. The existing copybook and map checks must keep working as before.

Today the first four input bytes pick the options and the rest is written out as a copybook. recforge runs on it, and if it succeeds and writes a CSV or JSON map, the map is read back and checked: the CSV must be whole and the JSON must parse. The function returns early when the status is nonzero, when there is no map, or when the map is MAPS[1]. So nothing after the map check can run on those inputs, and nothing anywhere calls recforge with --decode. The decoder takes untrusted bytes more directly than the parser does, so I think it needs fuzzing more.

I don't want the copybook to be fuzzed text when decoding. Most random copybooks fail to parse, and those that parse rarely have interesting fields. Instead I'll write one small fixed layout that holds every kind of field the decoder handles. It has a display digit N that drives a table declared OCCURS 0 TO 3 DEPENDING ON N. The table holds a signed COMP-3 and a signed zoned field. After it come an alphanumeric X(3), a binary COMP, a COMP-1 float, and a SIGN LEADING SEPARATE digit. The fuzz input is then the data file. This way almost every run reaches the decoder, and the bytes explore record contents rather than grammar.

A spare bit turns decoding on: 0x40 of the third option byte. The fourth byte chooses the rest. Its low two bits pick the record format: F, V, VB or LINES. The next two bits pick the code page: cp037, cp1140, ascii or utf-8. 0x10 adds --variable-occurs, 0x20 gives little-endian RDWs, 0x40 chooses JSON lines over CSV, and 0x80 adds --skip 1 --count 2. One byte then covers every combination, and libFuzzer can mutate towards each one. The decode runs after the map check whatever the copybook run's status was. That means the early return has to go. I'll turn it into a guarded block that checks only when the status is 0 and the map is MAPS[2] or MAPS[3]. That is probably the same set of maps as before, but I should confirm MAPS has no other entries that were being checked.

recforge keeps global state between runs, so ResetRunState has to follow the decode call just as it follows the main one. Otherwise options like the encoding or --variable-occurs would leak into the next input. The arguments are built as strings and passed as a char* array ending in nullptr, the same way the main run is called. The scratch files decode.cpy, decode.bin, decode.csv and decode.jsonl are opened by relative name. That probably relies on the target already working inside ScratchFolder, and I should check this. They must also be added to RemoveScratchFolder, or rmdir will fail at exit. If either file fails to open, the decode is skipped quietly rather than aborting.

The decoder reports bad records on standard error. For a fuzzer that output is only noise, so I'll note in the comment that runs should use -close_fd_mask=2. I'll also update the header comment, since the option bytes now have a fourth meaning.

There is no oracle here. The decode output is not parsed back, so what this pins down is the absence of crashes, sanitizer reports and hangs across all formats, pages and flags. Worth seeding the corpus with inputs that set the bit: a V record with a sane RDW, a LINES file, and a record whose N exceeds 3. Those let coverage reach the OCCURS bounds and the descriptor handling quickly.